Two bugs involve clicks and OnExit. When a form's window is not active, the first click on a button or other click-focusable control is swallowed: the control gets neither the focus nor the press. And if an OnExit handler frees the control the focus was moving to, the form still goes on to focus it. A click should focus through the normal exit checks and then act, whether or not the window is active. A refused click should still do nothing, and a freed target must never be focused.

Today the mouse-press bridge treats a press on a click-focusable control as refused whenever the form's ActiveControl is not that control. It assumes Qt has already reported the focus move through UserFocusChange. That holds when the window is active. When the window is inactive, Qt probably has not reported the move yet, so a perfectly acceptable click is dropped. I want the press to run the focus path itself when Qt has not, and to be swallowed only if that path actually refuses. To keep a refusal that Qt already reported from being retried by the press, UserFocusChange records the refused control: on an exception, or when ActiveControl did not become the control. The press handler consumes that record instead of calling the path a second time.

The second problem is in SetFocusedControl. During old->DoExit(), OnExit may destroy the target. ControlDestroying already clears FActiveControl for a dying control or its ancestors. I give FFocusingControl the same parent walk and null it. SetFocusedControl then sees that FFocusingControl no longer equals control and treats the move as redirected, so it stops instead of focusing a freed control. The refused record must also be cleared when that control is destroyed. Tests should cover three cases: the first click on an inactive window's button clicks it, a click refused by an exit check does not click, and freeing the target in OnExit leaves the focus valid.